When a file dialog hands back a path that contains a NUL character, the app treats it as a normal choice, and the system calls cut the name at the NUL and act on some other file or folder, such as a.bmp instead of the name the dialog returned. Open, save and folder choices with such a name should be refused with the usual "could not be found" message, so the user never works on the wrong file.

Today chooseOpenFile, chooseSaveFile and chooseFolder in QtDesktop take whatever QFileDialog returns and only reject an empty path. A QString can hold a NUL, and whatever the dialog made of the name, the calls underneath read only up to it, so the name would reach a different file. The picture loader is getting its own NUL check, which reports FileError::Missing, so a path like that is probably refused later on open. Save and folder choices would still reach the wrong place. I'll add one check on QtDesktop that returns false for an ordinary path. If the path holds a NUL, it shows FileStatus{FileError::Missing, path, {}}.message() with the exclamation icon and returns true, and all three choosers return nullopt. Reusing the status message keeps the wording the same as the loader's.

The test drives the check directly, without opening a real dialog. It confirms that a plain path passes with no box. It then answers the box with Ok, passes a path that embeds QChar(0) before ".txt", and verifies the call refuses and the box text says "could not be found".